When the application object is destroyed while a released worker thread is still inside a hand-over, shutdown waits forever and the process cannot exit. Destruction should collect the workers that have already ended and never block on one that is still running.

Today the Application destructor swaps FReleased out under FMutex and then clears the vector. Destroying each TThread probably joins it. A worker that has already ended joins at once. One that is still inside its last hand-over is different: if the process is leaving from that same hand-over, the thread may be waiting on the very code that is tearing things down. The join then never returns and exit hangs.

My fix is to walk the swapped-out list and, for any thread that is not Finished(), release its unique_ptr so its destructor never runs. The rest are destroyed normally when the vector goes out of scope. That deliberately leaks the unfinished thread objects. I accept that, because the process is ending and waiting could never finish. A timed join or a cancel flag might look like the answer, but neither helps a thread that is stuck in the hand-over we are exiting from.

I still need to check two things. First, that TThread's destructor does not terminate the process when it is skipped. Second, that Finished() is set only after the thread is past anything that touches Application. A test should release a worker that is blocked in a hand-over, destroy the Application, and confirm that the destructor returns. It should also check that workers that have already finished are still collected.